The main window keeps several menu helpers as loose members that the tests reach into directly. These include the 画質 submenu, the file-conflict submenu, the framing background value and the result-preview object. Because of that, the settings tests depend on how the window happens to store things rather than on what a user can do. I want the settings tests to drive and check these settings the way the app exposes them: through the 設定 menu items, through the 背景色... colour choice, and through the captured run settings. The window's menu code can then be reorganised without breaking the tests.

Today the tests set and read the resampling filter through `frame->m_qualityMenu`, a pointer the main frame keeps to the 画質 submenu. They also write `frame->m_framing.background` directly and compare against it. The main frame is moving the 画質 submenu into a local `qualityMenu` that is appended under the size group. It is dropping `m_framing`, `m_conflictMenu` and the bare `m_resultPreview` from what the test frame can reach, and the background and name-template handlers are leaving its event table. So these tests have nothing to compile against once that happens, and they need a user-level way to say the same things.

For the filter items this is simple. `ID_MENU_FILTER_NEAREST` and `ID_MENU_FILTER_HIGH` are radio items in a submenu that sits, through the size group, inside `m_settingsMenu`. `wxMenu::Check` and `IsChecked` look items up by id through submenus, so calling them on `m_settingsMenu` reaches the same items. The neighbouring lines already do exactly this for the size, gravity, trim and sharpen ids. Keeping a separate accessor just for 画質 would preserve the coupling I want to remove.

The background is different, because there is no menu item that holds a colour. Poking a private struct is the thing going away. A user sets the background by picking 設定 → 背景色... and choosing a colour in the dialog. The test frame header is gaining a declaration `ChooseBackground(TestFrame*, std::uint32_t rgba)` for exactly that, taking 0xRRGGBBAA. I call it wherever a test used to assign `m_framing.background`. That covers the change-everything helper and the size-items test, whose old comment noted that 背景色... leaves the value alone. Its definition lives with the other test support and still needs writing against the dialog. I will probably handle that with a modal-dialog hook, but I have to look at how the colour dialog is raised now.

For reading the value back, `frame->CaptureRunSettings().framing.background` is the observable outcome that actually reaches the batch. It is better than any internal field, because it checks that the chosen colour flows into a run and not merely that it was stored. The default check keeps 0xffffffffu and the changed check keeps 0x336699ffu. The size test already reads `framing` from `CaptureRunSettings()`, so that stays as is.

Other files move in step. The parameterised test that replays preset values swaps its filter check and background assignment the same way. The menu-layout test stops comparing against `m_conflictMenu`. It instead checks the conflict submenu's three radio items by label and id and expects `ID_MENU_CONFLICT_REPLACE` checked by default. It also finds 画質 through `group(0)`'s first item rather than through a member pointer. The test frame drops the removed `using` lines and exposes `ResultPreview` instead.

One edge case to keep in mind is the round trip of the alpha byte. The size test chooses 0x0a141e00u, which has alpha 0. `ChooseBackground` must pass the full value through, not a colour with the alpha forced to opaque, or the framing assertions that follow could silently change meaning. The tests should pin that the filter radio selection switches `CaptureRunSettings().filter` back to Nearest, as the batch test already does. They should also pin that reset restores the white opaque background through the captured settings, and that a chosen colour survives save and restore in the change-everything path.